The glyph-lookup font code depends on the drawing layer because it includes the GUI header and calls the glyph drawing and font selection code. A standalone tool that reads font glyph rows should link without the whole drawing layer. Lookup and drawing should stay separate.

Right now the font lookup file includes gui/GUI.h so that it can define GUI_FontDrawChar, which forwards to GUI_DrawGlyph. It also defines TXT_UseFontSmall, TXT_UseFontNormal and TXT_UseFontLarge, which wrap GUI_SelectFont. Those definitions are the only reason anything that wants glyph lookup also pulls in the drawing layer. The header already says that the drawing layer supplies the body of GUI_FontDrawChar. So I am moving those four definitions into the drawing file next to GUI_CharAt and dropping the GUI.h include from the lookup file. The TXT_Font* getters stay where they are, because they return data only.

The other option is to keep the definitions and guard them for the tool build. That spreads conditionals through the code. Instead, the sheet tool defines an empty GUI_FontDrawChar of its own, since it never draws. Something in the font data probably refers to that symbol. I still need to check that no other target links both files, because that would give a duplicate definition. Tests should check that the tool links without the drawing library, and that the TXT_UseFont* functions still return what GUI_SelectFont returns.